When a written contest log file (EDI, Cabrillo and similar) is shown to the user after writing, the contest's submission hint from its rules record (for example the deadline for sending the log) is not shown with it. The hint should appear, so users see how and when to submit.

Right now TAlleRout::Entferne_Datei receives the TContestRec but ignores it. When the file was written in this run and is of a showable kind, it calls ausgabeUI().zeigeDatei with only the path. So neither the UI service, nor its hook, nor the recorder ever sees the rules record's CabrilloHinweis. I will pass contestRec.CabrilloHinweis through as a second argument. I'll widen zeigeDatei and zeigeDateiHook, and give the parameter an empty default so other callers keep compiling. I'd rather do that than have the viewer look up the contest itself, because the writer already holds the right record. An empty hint must stay harmless. The recorder stores the hint as the second value of its "zeige" call.

In the EDI test I make the single "zeige" call an ASSERT, then check that its second value equals rec.CabrilloHinweis. The display side gets its own test in the tools tests, covering the hint text and the edited file being saved.